The Chinese texts that the core may show to users are written out by hand in several places. The core writes its disk-full and unwritable-folder messages as literals. The interface keeps its own copy of the same strings, whole or as prefixes, so it can decide which internal-error texts to show. Nothing ties the two copies together, so an edit on one side quietly hides a message from the user. In the same way, "the error code as the core sent it" is worked out again in many places, some through local helpers. One shared source for each is wanted.

Today isUserFacingInternalText lets an internal message through if it equals one of two fixed strings (SMS sending failed, folder not writable) or starts with one of seven prefixes (note generation, disk full, damaged or unopenable database, damaged recording). Every other internal text is replaced by the fixed user message. The core builds those texts separately. FileError uses kDiskFullMessage, the backup code uses kFolderNotWritableMessage, and the export path has its own disk-full literal. The check only works while these copies stay identical by hand, and that is the whole problem.

I want the texts declared once and generated into a header that both sides include: cfcore/generated/user_texts.h and native/generated/user_texts.h. Each entry carries its UTF-8 text and a Match kind, whole or prefix. Dropping exact and prefix matching in favour of prefix-only would be simpler, but it would widen what "短信发送失败…" lets through, so I keep the kind per entry. The interface then decodes kUserTexts into QStrings once, in a static lambda, and checks with any_of. It compares whole entries for equality and prefix entries with startsWith. Core call sites use user_texts::diskFullNotSaved and user_texts::folderNotWritable in place of their local constants. The export path does the same, so the exact disk-full sentence matches whatever entry the list holds. Where partial_file.h was only included for the folder constant, that include goes. Whether the old constants still have other users needs a look.

Separately, raw().value_or(wireCode(code())) is repeated across controllers, sometimes as a local codeOf helper. I add CfException::sentWireCode() and point every site at it, including the existing free sentWireCode(const Fail&). Tests should pin down several cases. Each generated text is accepted. A prefix entry with a suffix is accepted. A whole entry with extra text is rejected. An unrelated internal text stays hidden. Finally, sentWireCode returns the raw code when present and the wire form otherwise.